Weather should never show one place's numbers under another place's name. When you step to a city, step back to your own position, or remove the city on screen, the new place's name should appear at once and stay "loading" until its own reading arrives. If the fetch fails, the name should stay with no numbers. A position the geocoder cannot name should read "Current Location", never a previous place's name. A slow forecast service should get a generous wait before giving up. Failure logs should say what went wrong without revealing coordinates. Changing the temperature unit should refresh right away.

At present, moving between places keeps the old record on screen until the new reply lands. The existing own-position test spells this out. Stepping back from Oslo to the own position leaves "Oslo" showing until the position's reply is named. If geocoding names nothing, the position keeps whatever name it had before. So for a moment, and indefinitely when offline, the screen pairs one place's name with another place's temperature. The failure log is only pinned to start with "Fetch failed: ". That hides whether the service answered with an error, sent something unreadable, dropped the connection or timed out.

The cause is that the displayed WeatherData holds both identity and reading. A step only replaces the whole record when a reply arrives. I want a step to put up the target's name at once with hasReading false and isLoading true. A successful reply fills in the numbers. A failed one leaves the name bare. No weatherChanged emission during a step may carry a reading that belongs to a different place. That rules out the tempting shortcut of keeping the old record and just swapping the name. Removing the shown city follows the same path: Lima shows by name and loading, and Oslo's -3 never reappears.

For naming the own position, I separate "same position, geocoder silent" from "new position, geocoder silent". The first keeps its known name, so Paris stays Paris. The second falls back to "Current Location", and that is what gets stored under weather_locationName, so a stale name never persists. On a fresh launch that has never named its position, "Current Location" should show straight away, before the geocoder is asked. I also test with the real NominatimGeocoder against 500, 403, 429 and an unreachable address. The reading must still arrive and the name must fall back, so a geocoding outage never blocks weather. The geocoder now also folds repeated questions for a position already under way into one request. That keeps repeated steps from piling up lookups.

The logs need to name the failing service and the cause. For HTTP errors that means "forecast service answered HTTP" plus the status. For an unreadable body it means the decoding message. For a cut connection it is the bare "forecast service: " prefix, and for a timeout "The request timed out." No line may contain the latitude or the word "latitude", since the request URL carries the user's position. The timeout itself becomes a setting that defaults to 60000 ms, so a service that is slow but working is still waited for. A test-only setter lets me shorten it. I check that a 600 ms reply is accepted under a 2000 ms limit, and that a 300 ms limit cuts off a hanging request while keeping the last temperature.

The temperature unit in defaults should trigger an immediate refetch, but only once started. Before start nothing should be requested. Setting the same unit again should request nothing. The new request should end with the fahrenheit and mph parameters.

The tests need a small startAtHome helper, since several of them start at a geocoded "Home" position. Around this, the view tests move to "Loading weather..." followed by "Weather unavailable". The hover bar shows "--°" while no reading is present. The later fresh-launch settle count goes up by one, because the test now also moves the user to a new position, which adds a fetch.